In developer mode, Button2 and the "編集有効" checkbox on the developer tools do nothing today. Button2 should open the variable editor beside the running game, and the checkbox should switch Button1 on and off and remember its state. There is a second requirement. When the editor clears a bit in a persistent bank (E, CG or R), the next save of the system data must not bring that bit back from the file. Otherwise the editor cannot undo unlocked flags while testing.

The main form already owns a script selector for Button3. I add the variable editor as another member, constructed over Banks, with a method that shows it through the host. A toggle handles CheckBox3: it flips the checked state, enables Button1 to match, and writes the setting to DeveloperStore. ChooseMenuItem has to route both names. OpenDeveloperTools should tick CheckBox3 at start, because Button1 starts enabled.

The harder part is persistence. SyncSystemFiles hands MergeSystemData the E, CG, R and read-mark banks, and that function ORs the file's bytes into memory. Bits can only accumulate, so a bit the editor clears returns from the file on the next sync, and that sync rewrites the file. One fix would be to write the banks to the file directly from the editor. That would copy the header offsets and checksum logic into a second place. I would rather add a defaulted flagsFromMemory parameter to SyncSystemFiles and to MergeSystemData, which skips the OR step only for E, CG and R. The read marks still merge, and the sprite-change word keeps its existing rule. The editor reaches this path through a callback that the form sets in ShowVariableEditor, via StoreEditedSystemData. A test should check that a bit set in the file but cleared in memory stays clear with the flag, comes back without it, and that read marks merge in both cases. The state dump should also expose CheckBox3's checked state and the editor's fields.